The stock movement listing builds its main-group and sub-group headings, subtotals, blank separators and grand total in one hand-written loop. The screen then colours and fills every kind of line itself. The same grouped layout is wanted for other reports, so it should become one shared piece of behaviour rather than being rebuilt in each listing.

The tests for how the lines are built currently live with the form tests. They should sit with the report's own tests. There should also be a test showing that every figure, not just the value, adds up through sub, main and grand totals on a real run.

Today MovementLines reads StkMnt for the run, ordered by PrdMnGrp, PrdSubGrp and PrdName, and walks the rows itself. It keeps three running totals and adds ten figures into each. Before a new heading it inserts a blank line, but only once something has been listed. It compares group keys after trimming and upper-casing. When the sub group or the main group changes it emits a sub total, and when the main group changes it also emits a main total. While building each product line it also works out the value and the sales value: the value is closing times Rate, but only when closing is positive, and the sales value is SalRate times SalQty. On top of that, MovementListView switches over every line kind to pick blue, magenta or black, to choose which cells take the colour, and to format the row. None of that grouping is specific to stock movement, yet every new grouped report would have to copy it.

I want MovementLines to do only what is particular to this report: turn each StkMnt row into a plain record of the product's figures. The heading, total and blank-line logic then moves to a shared grouped helper, and the view draws through the shared grouped display instead of its own switch. A line then carries a shared kind plus the item's figures, so a product's name comes from the item rather than from an indented text field.

I considered keeping the loop and only lifting the view's rendering out. That would leave the totalling, which is the part most likely to drift between reports, still duplicated. So the split goes at the row level.

The behaviour must not move while the code does. An empty run still has to yield exactly one line, a grand total with zero closing. Sub group names that differ only by case or a trailing space, such as 'parts ' and 'PARTS' under BETA, must still merge into one sub group. The same sub group name under two different main groups must still get separate headings and totals. A negative closing stock must still count toward the closing total while adding nothing to the value, as the pine plank in the story run does. Within a main group, a change of sub group produces a blank line and a new sub heading without repeating the main heading. I need the shared kinds to keep the numbering the existing test already relies on: main heading 0, sub heading 1, item 2, sub total 3, main total 4, grand total 5, blank 6.

The form test file loses its MovementLine alias, one of the two tests that called MovementLines directly, and the other test's direct call. Its empty-run test keeps only the check of what the list view shows. Those checks move here, into the Story tests, adapted to read the product name from the item and every other label from the trimmed text. This file also gains aliases for the line type and the row record.

The new test that matters most fills a real run with value, sales quantity and excess/shortage switched on. It prints every figure on every line, with opening, production, receipts, issues, closing, value, sales value and excess minus shortage, and compares against a full expected listing. That pins the totals at every level together with the value rule for negative stock, so a mistake in the shared totalling shows up immediately.